The sky catalog loads stars, deep-sky objects, constellations and the Magellanic Clouds from its data folder, but it ignores comets and minor planets. When the folder has a small-bodies file, the catalog should load it and expose those bodies. Folders without that file must still load as they do now.

Right now `CSkyCatalog::LoadFrom` runs a chain of loaders into `next`: constellations, bounds, Japanese names, stars, deep sky and Magellanic. The first failure returns false with `error` set. Small bodies are never read, so a caller has no way to reach comets or asteroids through the catalog. A loader for the small-body TSV probably already exists as `solar::LoadSmallBodies` in `sky/small_body_catalog.h`, and `solar::SmallBody` comes from `sky/small_bodies.h`. I want to reuse both rather than write another parser inside this class.

The other files are mandatory, but this one is optional. I check `std::filesystem::exists` on `JoinPath(dir, "small_bodies.tsv")` and call the loader only when the file is present. A missing file leaves `m_smallBodies` empty. A file that is present but malformed fails the whole load, the same way the other files do. Because the data loads into `next`, it gets committed together with the rest. The header needs the member and a `SmallBodies()` accessor. Tests should cover a folder without the file, which gives an empty list and a successful load, one with a valid file, and one with a bad file, which must return false.